Every command parser repeats the same handling for a missing option value and for the one folder argument. That covers analyze, calibrate, the trace options, and the study commands. The copies can drift apart and give different wording. I want one shared behaviour, with the same messages as today, for every command.

In analyze_command, `--out` checks `i + 1 >= argc` and then returns "--out needs a value", or else takes `argv[++i]`. A non-option argument is rejected as "unknown option" if it starts with '-'. It is rejected as "more than one case folder" if q.caseFolder is already set, and otherwise it becomes the folder. The same logic is written out again in calibrate and in the base-folder parsers, where only the folder noun changes, and its value part again in take_trace_option. I'll put two inline helpers into the option-values header, next to jobs_value. One reads an option's value and moves i on; the other takes the folder argument, with a `what` parameter for "case folder" or "base folder".

Both return bool and fill an error string. That fits callers that return `bad(error)`, plain `false`, or OptionTaken::Error, so a throwing or enum-returning design would not suit them. The message text has to stay exactly the same. Tests should check "--out needs a value" when `--out` comes last, "unknown option '-x'", and "more than one case folder ('a', 'b')". They should also check that an empty argument still does not count as the folder.